The table should be viewable at zoom levels other than 1:1. Today, scrolling assumes one window pixel equals one table pixel. A line is always 10 pixels, and sizes are client pixels. When zoomed, a line step and a page step would be the wrong length. Scrolling should stay in table pixels while a line still feels like 10 window pixels at any zoom.

Right now the scroll header holds the table dimensions, 2048 by 1536, alongside ScrollLine. scrollTarget takes a position, the client size and the table size, and always steps a line by the fixed 10. The puzzle cutter keeps its own private copy of the same dimensions under different names. With a zoomed view, the table will track a visible size in table pixels rather than a client size. One window line of 10 pixels then becomes some other number of table pixels.

I'll give scrollTarget a line length. It defaults to ScrollLine so existing callers keep their behaviour, and the comment will say that everything is in table pixels. The page stays two thirds of what is shown. Since the puzzle also needs the table size but has nothing to do with scrolling, I'll move the dimensions into a small header of their own. Both this header and the puzzle will include it, which removes the duplicate. The Table side passes its stored line, which is clamped to at least 1. Tests should pin that a line request moves by the given length, and that it still stops at 0 and at the scroll maximum.